In the commit dialog, the commit-identity combo is a fixed 220 px wide. Its closed text and its dropdown rows print identity labels in full. Labels are user-entered and can be long, so they spill past the combo frame or the popup and look broken. The same happens in the other identity, branch and history-scope pickers, which should all behave alike. Long names should be cut to fit the space available, with the full text still available on hover.

In the commit identity row, the combo gets a width of 220 through SetNextItemWidth. ImGui::BeginCombo is then given the raw string from commit_identity_text, and each entry in commit_identity_item is an ImGui::Selectable labelled with profile.label. Neither call knows anything about the room it has. The labels come from the user, so a long one just runs out of its box. The clone, history-scope, side-panel and identity-settings views have the same pattern. They are all moving to shared helpers from ui/elided_text.hpp: begin_text_combo and text_selectable for combos and list rows, and elided_text for plain lines. That puts the trimming in one place instead of trimming by hand in each view.

Because the visible text will no longer be the ImGui label, each selectable gets a fixed id, "##identity", inside the existing PushID(index). That keeps ids stable even when two labels match or are cut to the same prefix. The combo keeps its "##commit-identity" id, so its open state does not follow the shown text. I'm also sorting the include block alphabetically while I add the header. Still to check: that text_selectable returns clicks just as Selectable does, and that the hover shows the untrimmed label. A test should pin three things. A long label gets elided to the frame width. A short label stays whole. Clicking a trimmed row still activates the right identity index.